When vorlane-cli reads a large page's elements, a run can sit for a long time with nothing on the terminal, and the user cannot tell whether it is working or hung. On a terminal, the CLI should show a single progress line on stderr once a read has taken more than a moment. The line should say what is being done and, where it is known, how far along it is. Any message should replace that line cleanly. Scripts that read stderr must see only the messages, never progress.

Right now CliStderr writes whole lines under a mutex: message() and write() for text, and it knows whether its descriptor is a terminal. There is nothing that reports ongoing work. In runElements the SearchItem call and the loop of GetItemStrRows runs of kRowsPerRun block the caller, so a draw that happens only between calls would freeze during a long call. That is why I want a small ticker thread that wakes about every 250 ms and redraws. The thread only starts on a terminal, and a constructor flag can turn it off. Tests can then drive tick() with chosen time points instead of sleeping.

The progress line has to live inside CliStderr, because only it can tell whether a half-line is on screen. showProgress writes a carriage return and erase-line, then the prefixed text, and records that the line is shown. write(), which message goes through, erases the line first if it is shown. That clearing has to happen under the same mutex as the write, so that ticker output never lands inside a message. CliProgress keeps its own mutex for what it is doing and the done/total counts. Its tick() does nothing when stderr is not a terminal, when nothing has been set, or when less than the delay (one second by default) has passed. The counts appear only when both are 0 or more. The destructor stops and joins the ticker before it clears the line, so no draw can follow the clear.

A test should pin down three things. Before the delay nothing is written. After the delay the exact line with 20/40 is drawn, but only on a terminal. A following message replaces the line and leaves no progress bytes when stderr is not a terminal.